The server mishandles clients that finish their side of the connection, or that speak the moment they connect. A client that asks for a large policy file and then half-closes should still get the whole reply followed by an orderly close, not a truncated reply or a reset. Bytes that arrive while a connection is still being admitted must not be lost or misread as an invalid command. A request followed at once by a half-close should still be answered. These are ordinary client patterns, and a server that drops replies breaks them.

Today a connection's close seems to be acted on as soon as it is reported. Data and close events that arrive while the connection's handler is busy, for example during admission, are probably dropped or handled out of order. A policy reply much larger than the socket buffers is mostly still queued in the program when the peer's half-close arrives. If the close tears the socket down at that moment, the client gets part of the reply or a reset. Slots also appear to be freed only at the next tick rather than when the close is handled, which fits the same pattern of treating close as immediate teardown.

The fix I want is for the socket layer to report readiness level-triggered. Events for a busy element wait and are reported again once it is free, so neither data nor the close is lost. Closing should deliver what was already accepted for sending, lingering for a bounded time before giving up with a reset. The slot should be freed once the close is handled. Blocking the service until the reply has drained would stall every other client, so lingering inside the layer is the better fit. The large document can also be shared by reference instead of copied per connection.

The edge cases are a reply far larger than the buffers, a peer that never reads (a reset once the linger time is over), and unread input on the socket, which must not turn a close into a reset. Two more are a command split across several sends, and two commands in one send. In that last case one command is answered per data event, and the second waits in the buffer until more bytes arrive. The layer, service and slot tests need updating along with this, and the slot tests' names and comments should stop promising release at the tick.

End to end, I want three checks. First, a 16 MiB policy is requested and the client then half-closes and reads only after the server has surely seen the half-close. The test pins down the exact reply plus its terminating NUL, then an orderly close and an empty error log. Second, over 20 rounds, "ping\0ping\0" sent right after connecting yields one PONG, and one more byte yields the second. A policy request sent in pieces is answered, and "Invalid Command" never appears in the log. Third, over 50 rounds, "pi" then "ng\0" followed by a half-close still returns PONG, the log eventually shows 50 "PING Received" lines, and the error log stays empty.